Rendering several jobs or a joint table into one combined PDF has no way to honour a fixed date. The footer date and SOURCE_DATE_EPOCH are meant to give byte-identical output, so an archived report can be rebuilt exactly. The combined report should be reproducible in the same way.

Today the report source has a file-local MakeReproducible in an anonymous namespace. It stamps every "D:" date with `created` and replaces the document id with a hash of the rest of the file, keeping lengths so the xref offsets stay valid. WriteReportPdf builds the PDF in a buffer and calls it when `options.reproducible` is set. The new combined writer streams into a staged file descriptor and appends an outline, so it cannot reach that helper. I move the helper out of the anonymous namespace, rename it MakePdfReproducible, and declare it in the header with a forward-declared QByteArray. Keeping one implementation is better than copying the date and id fixing.

The combined writer has to read the whole file back, fix it and write it over itself. This has to run after AppendPdfOutline, so the id hash covers the outline too. Because the length does not change, rewriting from offset 0 does not need a truncate. A test should render the same table twice with a fixed --date and compare the bytes.